When pasting, the floating preview shows each component with the reference it had when copied (for example R1). The drop then gives it a new one (for example R2). The preview should show the references the pasted group will actually get, so the user is not misled before clicking.

PasteGesture keeps the pasted objects in relative_ and draws them as they came from the clipboard. The drop probably renumbers them with AssignPastedReferences, but the preview never does. So a copied R1 shows as R1 while it follows the pointer, and only becomes R2 once dropped. I will name the group once when the gesture starts in CanvasBeginPaste, before the first Place, so the very first preview is already right. The drop keeps checking against the project as it is at that moment, and I leave a comment saying so. Renaming at every Move is not needed because the project does not change during a preview.

I work on a copy of relative_ with every id set to 0. No project object has id 0, so every component is treated as new rather than as one already in the project. I copy back only the reference arrays, and only when AssignPastedReferences succeeds, so ids and positions in relative_ stay as they are. If assignment fails, the preview keeps the copied references. The test should check that the preview's text primitives read R2 and NET, and that the preview still adds no objects to the project.